With a very large tree open (about a million rows shown), adding, removing, expanding or collapsing a single row is slow. Each such change takes tens of milliseconds, because the view rebuilds its full list of shown rows every time. Bulk updates and interactive expanding feel sluggish as a result. The cost of one change should depend on the rows on screen, not on the size of the tree. Painting, hit testing, scrolling, keyboard navigation, selection, type-ahead and accessibility should all keep working as they do now. Filtering should also keep working while it is on.

Today TreeWidget is a plain QTreeView. QTreeView keeps its own flat list of every visible row, and it rebuilds that list after each expand, collapse, insert, remove or move. At a million shown rows that rebuild dominates every change. The widget already routes input to the tree and draws its own branches, but for painting, hit testing with indexAt, indexBelow, visualRect, scrolling, cursor movement, rubber-band selection and type-ahead it relies on QTreeView. All of those read that list. The tests walk rows with indexBelow too, so they depend on it as well.

The tree already has a row index, RowIndex, that can find the node on a given row. I will give it Rows() and RowOf(node). TreeModel will then offer ShownRows, IndexAtRow and RowOfNode, each O(log n) times the depth. With those, the view can lay out its rows itself. RowTop and RowAtY become arithmetic on a uniform rowHeight_. A change then costs only the rows that get repainted. I will override the QTreeView parts that read its list: visualRect, scrollTo, indexAt, doItemsLayout, paintEvent, scrollContentsBy, rowsInserted, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries and viewportEvent. Then QTreeView's list simply stays empty. That is the cleaner alternative to patching around it. The layout code goes in its own qt_tree_layout.cpp so the header stays about the widget.

The index cannot always answer. RowsKnown() is false while a filter is on, because the index counts every expanded node and not the filtered ones. It is also false while the model is clearing or announcing a change, or is partway through an add or a move. In those cases I list the rows once into listed_ and tag the list with rowsGeneration_ through listedAt_. That way it is rebuilt at most once per change, not once per query. Since rowsGeneration_ now keys that cache, expanded, collapsed and rowsMoved must also call scheduleDelayedItemsLayout. That way the layout is redone before the next paint or read. Insert and remove already bump the generation, and rowsInserted is overridden so QTreeView does not rebuild its list.

Mouse handling needs care. mousePressEvent, mouseReleaseEvent and mouseMoveEvent currently fall back to QTreeView's handlers, and those find the pressed row and the expander through the empty list. I will replace them with PressOnView, ReleaseOnView, MoveOnView and DoubleClickOnView. ExpanderAt and ToggleAt find the expander cell from Depth and BranchWidth, mirrored in a right-to-left layout as drawBranches already is. pressed_ remembers the row a press landed on, so a double click can check it. hover_ and hoverOnExpander_ track the hover state that viewportEvent updates. keyboardSearch's fallback goes to SearchRows, with its own typed_/typedAt_ buffer. moveCursor sets movedView_ when a cursor key opened, closed or scrolled instead of moving the current row.

Edge cases: an empty tree, where RowAtY returns -1 and RowsInView is at least 1. Points below the last row or in the branch area of a leaf row. Scrolling to a row under a collapsed parent, where RowOfIndex gives -1. Rows that shift mid-announcement, which is handled by the listed fallback. And the tree being gone (tree_ null), where the OnView paths must still work alone.

Tests should stop using indexBelow. A LaidOut helper will iterate RowOfIndex and IndexAtRow instead, and the filter and on-demand hosts will use it. The tests should pin down that the laid-out rows match the expected order and depth with and without a filter. They should also check that the order is still right after expand, collapse, insert, remove and move, and that clicks on expanders and rows hit the right node.